Two gaps in how the app handles sound files.

First, when a file from the open queue (for example one named on the command line) fails to open, the failure only shows in the page. The terminal the user typed the name in may be all they are watching, so the failure should also be printed there. File names can contain control characters, so the printed line must show them as visible text, not let the terminal act on them.

Second, the save dialog opens wherever GTK decides. It should start beside the sound's own file when known, otherwise in a sensible folder.

Today the open queue only reaches the page through `take_open_sounds`. When a file fails, the page shows it, but nothing reaches standard error. The page needs a command to hand the failure text back to the native side so it can be printed with `shell::print_diagnostic`. It only writes a line and touches no pool work, so I'll register it on the main thread, and the dispatch table test has to list it that way. The text carries the file name, and a name can hold ESC, BEL, newlines or a C1 CSI. Printed raw, those would move the cursor, retitle the window or split one message across lines.

So the text goes through a filter first. I run `lossy_utf8` so invalid bytes become U+FFFD, which means anything left is valid UTF-8. Then I escape C0 bytes below 0x20 and 0x7f as `\xNN`. C1 controls only appear as the two-byte sequence 0xc2 followed by 0x80–0x9f, so I match that pair and print the code point, not the two raw bytes. A lone 0xc2 byte followed by anything else is left alone. That keeps U+00A0 and ordinary accented letters such as é unchanged. I considered escaping every non-ASCII byte, but that would mangle legitimate names.

For the save dialog, `choose_sound_file` currently passes only the format and the suggested file name to `shell::save_sound_dialog`. The page proposes a name beside the sound's own file, so the folder part of that suggestion is useful. I take it only when the suggestion is an absolute POSIX path starting with '/'. I cut at the last slash, but keep at least one character so "/Take.ovrs" gives "/", and I run the result through `lossy_utf8` as well. Relative names, Windows-style paths and empty input give an empty folder, and the shell side decides instead. `save_sound_dialog` gains a folder parameter. The GTK dialog picks the first folder that exists from this own folder, the last folder a dialog returned, the user's Music directory, and home. It remembers the last folder through `App` after each successful answer.

Tests should pin down the behaviour of both new helpers. For `suggested_folder`, a nested absolute path, a root file, a bare name, a relative path, a drive path, an empty string, and an invalid byte inside the folder. For `terminal_line`, a normal message passes through unchanged. ESC/BEL, LF/CR, C1 CSI and DEL all become `\xNN`. é and a no-break space survive, and an invalid byte becomes U+FFFD.